Code that branches on the Windows version or processor has no easy way to be tested against a platform other than the machine the tests run on. Code paths for Windows 98, or for Windows 10 on ARM64, cannot be reached from an x64 test run. The platform test suite also needs a reusable way to pretend to be a given OS, processor and raw-drive-access state inside a scope, with the real detected state coming back afterwards. A misleading comment in the real-system test, which claims Wine answers like Windows 10, also needs correcting.

The platform module detects the OS version code, processor code and raw drive access once, and callers query these through IsNtFamily, IsWindows10OrLater, Is64BitProcessor and HasRawSystemDriveAccess. An existing test already shows that an overridden state is answered without detection. Doing that override by hand in every test that needs a fake platform is error-prone. A test that forgets to restore the state would leak the fake into later tests. So I want a scoped helper in the shared test support headers, tests/support/Fakeplatform.h, built on RAII. It installs a chosen state on construction and puts the previous state back on destruction. That is cleaner than each test saving and restoring GetPlatformState itself.

The test for the helper should first call DetectPlatform and record the real state. Then it should open two scopes, one after the other. In the first, OS_WIN98 with defaults must report not NT, not 64-bit and no raw drive access, which pins down what the defaults mean. In the second, OS_WIN10 with PROCESSOR_CODE_ARM64 and raw access true must report Windows 10 or later, 64-bit and raw access. After both scopes, GetOsVersionCode and the processor code must match the real values again. That checks the restore, and that one fake following another does not leave a stale state behind.

The RealSystemIsDetected comment says Wine answers like Windows 10, but the assertions only require Vista or later. The Wine prefix in use answers 6.1, so the comment should say that instead of implying a Windows 10 check.